The timer tests fail on a loaded machine even when the timer code is fine. The first test requires a 20 ms sleep to measure less than 2000 ms on the tick count. The periodic-timer and self-killing-timer tests give up after 2 s of wall time. When the test thread waits a long time for a processor, these checks report a real failure. A late result that is late only because the thread was starved of CPU should be reported as a skip, not a failure. A genuinely slow sleep or a timer that never fires must still fail.

Today the clock test takes a tick-count difference across a 20 ms nap. It checks that the difference is at least 19 and below 2000 ms. The two timer tests each loop until a fixed steady_clock deadline 2 s ahead. In one the loop waits for `count` to reach 5, in the other for `g_fired` to become nonzero. Each loop sleeps 1 ms per turn, and the tests then assert on those counters. On a busy machine the thread may not be scheduled for a long time. The upper bound then fails, or the wall-clock deadline passes before the timer thread or the test thread has had a fair share of CPU. The cause is that wall time is being used as if it were time the thread was actually given.

The test-support header processor_share.h already holds the judgement other suites use. `TimeBounds` with `ProcessorShare` decides whether an overshoot was only a wait for a processor. If so, the bound is void instead of failed, and a `GivenTimeLimit` measures a give-up limit in time given rather than wall time. I use those rather than raising the constants. A larger bound would only move the flake, and it would weaken the check on an idle machine.

For the clock test, I create the bounds and the share just before reading the counters. The old `EXPECT_LT` becomes a `bounds.Within(share, elapsed, 1999ms, ...)` check. It holds for the same values as the old strict less-than-2000, and it voids a larger value when that was only a wait for a processor. The lower bounds on the tick count and the performance counter stay as they are, because a late wake-up can only make them larger. At the end, if the bounds were voided, I `GTEST_SKIP` with the bounds' text. Earlier expectations that actually failed still count, so a void excess never hides a real failure. For the two timer loops, I replace the deadline with a `GivenTimeLimit(2s)` in the loop's condition. The loop still stops early once the counter is reached, and the expectations after it are unchanged. If a starved thread loses CPU, the limit moves out rather than ending the wait too soon.

The other timing checks stay on wall time: the 20 ms waits after the kill and the exact-count asserts. A skip must only come from a void bound, never from a plain overshoot while the thread had its processor. That case must still fail. What the surrounding tests should pin down, and the shared support's own tests check, is that a sleeping thread's limit passes near its nominal time and a crowded thread's limit passes about twice as late.